Trimming a process's whole working set is far too slow on systems whose swap goes to disk. Each page-out call gets a pause, even though most of the address space isn't resident, so programs with large reservations stall for seconds. Only chosen ranges should be paced.

The trim path splits the wanted ranges with proc::SplitLargeRanges and calls Advise, with pacing turned on when more than one batch is needed and swap goes to disk. The two cases use different entry sizes: kPageoutEntryBytes when specific ranges are given, and kMaxCallBytes for a whole working set. Pacing applies whenever proc::BatchSize(entries, 0) is smaller than the entry count and the swaps file says swap goes to disk. That condition ignores which case we're in. A whole working set covers the full address space, and most of it isn't resident. Each call therefore does little real writing, yet it still pays a pause, and with large reservations those pauses add up to seconds.

The fix is to require ranges != nullptr before pacing, placed first in the condition. Because && short-circuits, the whole-working-set path then skips BatchSize and no longer reads the swaps file at all. For chosen ranges, pacing and the compressed-memory exemption stay as they are, and the comment should say why the two cases differ.

A test should check two things. Trimming the whole set with disk swap and many entries issues its calls without pauses. Trimming chosen ranges under the same conditions still pauses between batches.